The command-line tool cannot produce printed output. Today, to get the monthly overtime list, a period's totals, or the paid-leave list as a document, someone has to open the desktop window and print from it. I want the CLI to write these three documents as PDF files, using the saved print settings. The output goes to a file, or to standard output when "-" is given. It must run without a display, so scripts and headless machines can use it.

Right now main builds a plain QCoreApplication, collects the arguments and calls RunCli with the store, folders, clock, streams and the window hand-over. There is no way to paint, because painting needs fonts, and fonts need a QGuiApplication. The painter lives in the GUI layer (gui/common/PrintPainter.h), so the engine-side CLI cannot call it directly. RunCli will therefore take a PdfRenderer as a std::function, and main will pass mitoran::PdfBytes into it. Tests can then pass a fake that only reports the title, the page count and the print date.

I don't want every CLI run to start a GUI application, and I don't want any run to need a display. So main checks the argument words, and only when one of them is exactly "pdf" does it set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise it keeps the core application. The application is held through a unique_ptr to QCoreApplication. It has to be created before QCoreApplication::arguments is read, and it has to stay alive for the whole run. A stray "pdf" word in some other position only costs a heavier start, which is harmless.

The parser must also change. The --totals and --leave options are accepted only with pdf. The month, totals and leave forms each have a fixed word count. A backwards period gets kCliUsage. The test should check several things: the painter's bytes reach the file or stdout, the month file is recalculated but not rewritten, and malformed pdf invocations return status two.